When the captured screen does not change, the H.264 encoder still runs x264 on every frame, over and over. That costs processor time on a picture that is already sharp, and it may keep producing bits for nothing. Once a still picture has been encoded for a short while so the rate control can sharpen it, the codec should send a minimal "nothing changed" picture for each further unchanged frame. It must keep one access unit per frame and decode cleanly, with no warnings from ffmpeg or GStreamer. Key frames must keep arriving on their usual period, counted in frames handed in.

Today EncodeFrame hands every raw frame to x264. The only special cases are a forced key frame and an IDR picture after a placeholder went out, which keyFrameAfterPlaceholder_ sets. The capture already marks unchanged 16×16 blocks in sameBlocks, and MarkUnchangedBlocks passes those marks on, but x264 still does the work for every frame. lastSequence_ records the raw frame encoded last. That lets me tell that a frame is the direct successor of the last one and equal to it throughout: its sequence is lastSequence_ + 1, it carries one mark per macroblock, and no mark is zero. From that I count stillFrames_.

I don't want to skip from the first unchanged frame. The rate control spends the spare bits of a still picture on sharpening it over the next frames. So skipping starts only after RefineFrames() frames, which is kRefineMs worth at the frame interval and at least kMinRefineFrames. At 25 fps that is 13. After a key frame of a picture that was already still, only kMinRefineFrames frames are encoded again, because the key frame codes the picture afresh.

I could set x264 to skip harder or lean on the block marks alone, but x264 would still run motion search and entropy coding on every frame. A made-up all-skip P slice costs almost nothing. Building it needs the active SPS/PPS and the frame_num and POC state, so a separate CAVCSkipPicture handles that. The catch is that frame_num and POC counting in x264's own units no longer agree with the stream once made-up pictures are mixed in. Every encoded unit therefore has to be renumbered through skip_.Renumber. If that fails I can't trust the count, so I reuse keyFrameAfterPlaceholder_ to force an IDR picture next, and I extend its comment to say so.

That also moves the key frame period. x264 only counts the frames it sees, so the GOP has to be kept here in framesSinceKey_. An IDR picture is forced when framesSinceKey_ + 1 >= gop, and it is reset when the renumbered unit turns out to be an IDR picture. No skip may happen when a key frame is due, when one is forced, or after a placeholder. A skip still has to pad, keep the input time, advance frameIndex_, and set lastSequence_ so the next frame can still count as still. If the made-up unit does not fit the output capacity, I fall back to encoding. Init resets skip_, framesSinceKey_ and stillFrames_. SkippedFrames() is exposed for tests.

The test should run a picture that is still, then moving, then still again at 25 fps with gop 25. The skip pattern must match the rule exactly, including the shorter refine after a key frame. Key frames must fall every 25 frames as ffprobe reports them. ffmpeg and GStreamer must decode without warnings. Each made-up picture must repeat the previous picture exactly, and every picture must stay true to its frame. Separately, the capture's reader state now records the drawn pointer's box, corner and shape serial. That probably lets frames with a redrawn but unmoved pointer still count as wholly unchanged, which needs a look.